The quiet-logon test carries cases that do not earn their place. It checks an already-written run date, which the "nothing due" and "shown once a day" rows already reach. It also threads a daily switch through every row for one lone case, which is probably better covered by the run-flow tests of the daily table. I want the quiet-logon table trimmed to what only it can show, so the suite stays small and each failure points at one cause.

Today each `Case` in `DoneOnlyWhenNothingIsShown` has a `daily` member that defaults to false. Only the last row, "daily, after a run today", sets it, and the value is passed as the fourth argument to `RunQuietLogon`. The "run date already written" row starts from `Settings("2026126")` with `kFar` data and expects Done. The other rows seem to cover what it adds: "nothing due" with an earlier date, and the once-a-day row whose settings already hold the run date. I drop both rows and the `daily` member. `RunQuietLogon` then gets a literal false, so the table describes only the non-daily logon path.

I keep the rest of the harness as it is: the clock that jumps a day on each read, the settings file compared before and after, and the expectation that a Done run writes `Settings("2026126", ...)` with "1" kept only for the `today` row. The daily behaviour still needs a test. I believe `NotificationAndDailyTable` in the run-flow tests covers it, but I should confirm that before deleting the row. Trimming like this goes along with similar pruning in the settings-file, arguments and data-file tests. The run-flow tests should still build once the removed helpers, such as `seenRecords`, are gone.